Pickling an AdaGrad learner today only keeps the averaged weights. The copy comes back with timestep 0, no accumulated squared gradients, no last-update clock and default hyperparameters, so it can only be scored with use_avg=False and cannot continue training as the original would. I want an AdaGrad learner's full training state to survive pickling and similar state export, in the same way across the averaging learners, so a run can be checkpointed, resumed or combined with others. set_weights should also accept a read-only array by copying it, and the docs should say what save_binary writes before the first step.

Right now ada_reduce hands off to averaging_reduce, which rebuilds the learner as make_classifier('adagrad', avgWeights / timestep, fc). Everything that makes AdaGrad adaptive is dropped: sumGradSquare, lastUpdated, timestep, eta, lambdaL1, lambdaL2 and lazy_updates. The __reduce__ docstring even warns that the restored learner must be scored with use_avg=False. The same shortcut sits in the mira and avgper learners, and sgd has no pickling at all. So the fix belongs in a shared state layer that each learner describes, not in another reduce written by hand for each one.

My plan is to describe AdaGrad's state as data. The four arrays are weights, avgWeights, sumGradSquare and lastUpdated, each tagged with how copies combine: weights average (Mean), avgWeights and sumGradSquare add up (Sum), lastUpdated is a Clock. The five numbers are eta, lambdaL1, lambdaL2 and the lazy_updates flag, which must agree across copies (Same), plus timestep, which counts Steps. All of this goes into an adagrad_kind LearnerKind alongside the type, the n_dimensions and fc offsets and a catch-up hook, and QV_STATE_METHODS(adagrad_kind) takes the place of the old __reduce__ entry, probably supplying __reduce__ and the state accessors. The integer 1 and the trailing nullptr in that kind are set differently from mira's 0 and sgd's after-set hook, and I still need to check against learn/state.h what the 1 means for AdaGrad. AdaGrad keeps no derived cache like sgd's powers, so it needs no after-set hook.

The delicate part is ada_catch_up. Before the state is taken, every feature has to be brought up to date the way its next update would do it. For a feature idle for idle = timestep - lastUpdated - 1 steps, when that is greater than zero, avgWeights gains w * idle and then w is regularised over those idle steps at its current rate, eta / sqrt(kRateFloor + sumGradSquare). I set lastUpdated to timestep - 1, not timestep as lazyUpdate does. With timestep, a later update at the same timestep would charge the average with -1 step. With timestep - 1, updates continue exactly as if the catch-up never happened. The rate comes through divide, so a failing division returns false and the error propagates. A weight that is already 0 is left alone, because regularising it could give NaN when the decay is NaN. I walk the features with each_covered over the full range (Py_None, 0, -1) up to n_dimensions, bounded by s.limit.

Edge cases: features with idle <= 0 (just updated, or timestep 0) are skipped. The !(idle > 0) test also skips a NaN idle. Before the first step there is nothing to average, so save_binary writes the current weights, and its docstring should say so, as it now does for mira and avgper.

set_weights stays the shared averaging_set_weights<AdaGradObject>, but its docstring now describes the copy keyword. Without copy it shares the array, which must then be writable. With copy a read-only array works. avgWeights becomes a copy either way, and sumGradSquare, lastUpdated and timestep are kept. The matching docstrings in mira and avgper change the same way, and averaging_reduce can probably go once no learner uses it.

Tests should check that a pickled AdaGrad learner, including with lazy_updates and nonzero L1/L2, keeps training to the same weights, averages and scores as the original. They should also check that a catch-up followed by an update at the same timestep gives the same result as that update alone, that zero weights stay exactly zero, that a failing rate division raises instead of corrupting state, and that set_weights with copy accepts a read-only array while the default still rejects one.